The search window finds its message box by reaching into the app's window registry. It uses the main window's message dialog if one exists and otherwise builds a private one. Showing a message should go through one shared way, so this GUI code no longer depends on the app layer's window list.

Today ShowText in the search code includes app/Windows.h and asks Windows().Dmsg for the shared TDmsg. If there is none, it builds a local TDmsg and calls ShowText on it. Each caller in the search code that wants to show a message goes through this one helper with its fallback. It also ties a documents widget to the application's global window table, which is the wrong direction for a GUI module to depend on. The document commands are moving the same way: they drop their Host callbacks, including ShowText, and call Dialogs::ShowMessage directly.

So I replace the body with a single call to Dialogs::ShowMessage. The include of gui/dialogs/msg.h becomes gui/dialogs/Dialogs.h, and app/Windows.h goes. The choice between the shared dialog and a private one is presumably made inside Dialogs::ShowMessage now, but that still needs a look. A test should check that the search path's messages still show up, which a dialog script can record, both with and without a main message window.